When text is set to a larger size, the replay bar's clock grows and can run into the seek track beside it. The track should sit clear of the clock at every text size, and a click on the track should still seek to the moment under the cursor.

Text size is now a player option limited to 100, 125 or 150, and the replay bar probably takes it as its last field. If the track keeps its old start position, a 150 clock's ink reaches into it. The track has to start after the clock's right edge, so its x and width depend on the text size. My main worry is that replayBarTickAt probably works out the track's span on its own rather than reading what replayBarItems draws. If I only move the drawn track, clicks would map to the wrong ticks. So I want one place that lays out the clock and track for a given bar, used by both the drawing and the hit test. That way they cannot drift apart again.

The test builds a bar at width kWidth covering ticks 0 to 1000 with text size 150. It checks three things. The track panel (item 3) starts right of the clock text's ink (item 2). A click at the track's horizontal middle at height 20 gives tick 500. A click at height 120, above the bar, gives nullopt.